The report header declares an in-memory string sink that only tests and fuzzers seem to use, and it passes -B/-I ignored groups to the report as a separate flag array. The report interface should be narrower, and tests should capture reports through their own support code.

Today hunks_of in this lines test builds a -U0 report by running compare_texts and write_unified into a ralu::StringSink, then cuts off everything up to the second newline so only the hunks remain. StringSink comes from the unified formats header, next to OutputSink, ReportStyle and the ignored_groups span. I am removing StringSink from that header, so it needs a new home. A test support header, tests/support/report_capture.h, fits, because collecting a report into a std::string is a testing need. The program itself probably never writes a report into memory, but I still need to check for other users before I delete it.

The fix in this file is small. I include the support header and declare test_support::StringSink where ralu::StringSink was. The hunks_of logic stays as it is, and the tests that use it should pass unchanged, which shows the move changes no output. The same swap is needed in both fuzzers and in the process-based comparison test. The hunks test will also use the support header's assemble_hunks now that ignored-ness is stored on each script group.